Today a source line can only be turned into its destination line in UTF-16, against the name list, one line at a time. The window's run and the batch program want to convert lines directly in the code units they already work in, including Windows-1252 or UTF-8 bytes, without going through UTF-16. They also want to know when the target encoding cannot hold a first name, and what the first name was made of. Both should share one conversion so their results cannot drift apart.

The only line conversion declared here is ConvertitLigne over VueTexte and a ListeNoms. It returns a bool, false for a blank line, and optionally reports every first-name part to an ObservateurParties. That is enough for a single UTF-16 line, but it forces byte-based callers to widen and narrow every line. The helpers the conversion rests on, namely CoupeSaufSeparateur, SansPaire, PremierChampEntreGuillemets, FaitChampSeul, Coupe and SansBlancsFinaux, only ever look at characters below U+0080. They are now written over a code unit U, so the same logic can run on char. AjouteFormatePrenom now returns a BilanPrenom, and a ListeRecherche exists for repeated lookups.

So I am declaring a template ConvertitLigne over a Codage that supplies the Unite type. It takes a FormateurPrenoms<Codage> and appends in that encoding. A bool no longer covers the outcomes, so it returns a three-way Conversion: Vide, Faite, or NonRepresentable. In the first and last cases nothing is appended. The counts of parts and misses come back in the BilanPrenom. I keep the UTF-16 overload for single-line callers, and its contract stays the same. The separator must stay below U+0080, or the byte-level scanning breaks, so I state that. Tests should check a few things. Both encodings should give identical output for ASCII names. A name outside Windows-1252 should give NonRepresentable and leave sortie untouched. Blank lines and separator-only lines should give Vide. The bilan counts should match the parts and misses.